The spreadsheet sources no longer match the project's formatting style. Many lines run past the column limit. Case labels sit on one line with their bodies. Chained if/else statements and nested ternaries are packed onto single lines. Some trivial functions are spread over several lines while others are collapsed. Include blocks are not in a consistent order. Every file should be brought into line with the configured formatter, with no change in behaviour. That way, formatting checks pass and later diffs show only real changes, not whitespace noise.

The number-format code mixes layouts. Some code is packed tight: case labels share a line with their body, the month and day name choices in formatDateSection are single-line if/else chains, and the fill choice in fillInteger is a nested ternary on one line. Other lines are too long: the scaled computation, the exponentFor lambda, the integerTexts and fractionTexts calls, the condition in chooseNumberSection, and the decimals bound in formatGeneral all run well past the column limit. Going the other way, twoDigits is a one-statement function stretched over four lines. Continuation lines in layoutOf are indented by a fixed amount instead of aligned under the expression they continue. This code was probably written by hand and never run through the formatter. The other source files I am touching have the same drift.

The simplest fix is to run the project's formatter over the affected files and accept what it produces, rather than reflowing lines by hand. Hand edits would fix today's lines but drift again, and they would not settle the layout questions the formatter answers on its own. Those include aligning continued boolean expressions under their first operand, breaking a call after the assignment operator, and putting each case body on its own line. Because in this file the formatter only moves whitespace and breaks lines, the behaviour of formatNumberSection, formatDateSection, formatGeneral and format should not change.

A few spots need a careful look rather than blind acceptance. The nested ternary in fillInteger ends up aligned in columns of conditions and results. That is readable, but I want to confirm the colon alignment still parses the way I read it: right-associative, with the empty QString as the last fallback. The kMonthNames and kDayNames initializers become a grid of aligned columns. I need to check that the order of names is untouched, since formatDateSection indexes them by month minus one and by weekday. In formatGeneral the exponentText lambda splits its chained arg calls over several lines. The two arg calls must keep their order, because the sign fills %1 and the padded exponent fills %2.

Include ordering is the riskiest part outside this file. In at least two other files, the formatter moves a file's own header out of its leading position and sorts it in among the others. The xlsx writer's own header and objectmodel.h both move down. That can hide a header that is no longer self-contained, because another include earlier in the list now supplies what it forgot to include. I should either confirm the include-category settings are what we want, or build each header on its own to make sure nothing now compiles only by accident.

String literals also get rewrapped. The AutomationError message in Range::Select and the FileFormatError in checkText are split or moved onto new lines. Adjacent literals concatenate the same way wherever the break falls, so the message text stays identical. I still want to make sure no space at a literal boundary is lost or added.

No new test logic is needed, because nothing is meant to change in meaning. The existing suite for number formats, dates, General output and the automation and xlsx paths should pass unchanged, and that is the real check that this is whitespace-only. A useful addition is a CI step that runs the formatter in check mode and fails on any difference, so the drift does not come back.